Three problems in the smart analytics settings panel. When the operator switches to another tab, the shapes drawn for the previous tab stay on the video, so the video mixes geometry from several tabs. The PTZ limit groups sit in fixed narrow cells, so localised captions get squeezed even when the panel has room for them. When a choice hides or shows dependent rows, the hidden rows leave blank gaps, the scroll area stays sized for rows that are hidden, and the panel jumps back to the top.

Today the engine removes its overlay shapes only inside BuildPanel, and only when clearOverlay is set. The tab title's ClearPanel just calls Clear, so a tab that leaves its page keeps its geometry on the video. I will move the shape removal (put the tool away, delete each key from the overlay, empty shapes_) into a public ClearShapes. BuildPanel will call it, and the tab title will call it before Clear. PtzLimit places each group at column * 120 and gives the check box 120 minus the button and margins. I will measure the widest limit caption by building a QCheckBox with font_ and reading its sizeHint, then add room for the drawing button and a margin. The result stays at least 120 and at most a third of the room between the indent and the panel's right edge, because past that the builder already narrows captions. It is stored in ptzCellWidth_ before the groups are built.

Fitting is the larger part. BuildPanel fits the viewport to extent_, which counts every control built, shown or not, and PanelViewport::Fit always scrolls back to 0. I will keep a row-line tracker as a member. Add will note each control and whether it is linked, and Relayout will reflow the rows and fit the viewport to the rectangle of the rows shown. Reflow works in area pixels, so the rectangle is translated by the viewport area's top-left. An empty rectangle is passed through unchanged. Fit gets a toTop flag: a fresh panel scrolls to the top, and a link change keeps the operator's position. I also plan a way to apply links for one name without relayout, so a full evaluation can probably reflow once at the end.

Tests should check that switching tabs leaves no shapes from the old tab and that long captions widen the cells up to the one-third limit. They should also check that hiding a linked row closes its gap, shrinks the scroll range and leaves the scroll position where it was.